The file-open dialog watches its folders for changes while it is shown. When it lists a busy folder such as /tmp, keeping up with that folder probably keeps the main thread at work the whole time the dialog is open. Today the dialog only stops watching once it closes. It should not watch folders at all, at any time. Each time it opens again it should still show the files as they are then, and its back and forward history should stay as it was.

Today `watchFolders` switches the `QFileSystemModel`'s `DontWatchForChanges` option. `answer` turns watching off when the dialog closes. `chooseFile` turns it back on only when the dialog is reopened, and on reopen it also relists every folder the model had listed. The first open never touches the option, so the model watches by its default. The cost of watching a busy folder, which the comment in `answer` names, therefore applies for as long as the dialog is visible. Only the time after it closes is spared.

I am dropping watching entirely. Each time `chooseFile` shows the dialog, I look up the model, and only a Qt-drawn dialog has one. I set `DontWatchForChanges` on it, and if the dialog is reopened I list afresh. I am not keeping the toggle and just starting it off. The option is then never turned on, so the early return, the test of the current state and the off branch all lose their purpose. What remains is a relisting routine, `listAfresh`, which takes the model it is given instead of finding it again. A native desktop dialog still has no model and is skipped. `answer` no longer needs to do anything about folders.

The trade-off is that files that appear while the dialog is open are not shown until it opens again. The relisting keeps its existing behaviour. It makes each listed folder the root and then leaves it, under a `QSignalBlocker`, clears the root, and restores the directory, so no visits enter the history. The test should check that the option is set during the first open, not only after closing. It should also check that files created between closing and reopening appear, and that one step back still lands where it did before.